Several item-editing forms each keep a private copy of the same small helpers for making named push buttons and editable row-selecting grids. The copies have already drifted: the modifiers form lets a keypress start editing a grid cell, but the ingredients and sales-location grids on the item pages do not set that behaviour. I want one shared way to build these widgets, so that every editable grid in these forms behaves the same. Object names, captions and layouts must stay as they are, because other code and tests look widgets up by name.

In this file an anonymous namespace holds two helpers. One, `button(parent, caption, name)`, makes a QPushButton and sets its object name. The other, `gridView(parent, name, model)`, makes a QTableView, sets its object name and model, selects whole rows one at a time, stretches the last column and hides the vertical header. The inventory page's "Add to Stock" and "Remove from Stock" buttons use `button`. The ingredients page and the sales-locations page use both helpers for their grids and their Add, Delete and Save buttons.

The items, item-category and item-mods forms each carry the same `button` helper. The item-mods form also has a `gridView`. That copy differs: it sets edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and this file's copy sets none, so its grids run on whatever Qt's default triggers are. That gap is the drift I want gone. Someone editing an ingredient quantity or a sales-location row should be able to start editing the same ways as on the modifiers grid.

The shared form-guides unit already has `NamedButton(text, objectName, parent)` and a `ReadOnlyView` beside it. I'll add an `EditableView(objectName, model, parent)` there that does exactly what the item-mods `gridView` does, edit triggers included. Then this file includes "core/ui/FormGuides.h" and drops both local helpers. I'm not folding the edit behaviour into `ReadOnlyView` behind a flag. The two names say plainly which kind of grid each call site wants, and a read-only grid should never gain edit triggers by mistake. I'm putting the parent last, unlike the old helpers, to match the signature `NamedButton` already has. That means every call site gets its arguments reordered, not just renamed. I'll take care over each one, since the object name and caption are both strings and easy to swap by hand.

Edge cases. Object names pass through as `const char*` and go through `QString::fromLatin1` in both the old and new code, so names such as "grdIngredients", "btAddSalesLoc" and "btRemoveFromStock" come out identical. The inventory buttons are still parented to `m_stockPanel`, not to the page. I must keep that parent when reordering, or the buttons would be parented to the page instead of the stock panel they belong to. The one real behaviour change is on the two grids in this file: they gain the explicit edit triggers, so typing into a selected cell starts an edit. Their models need to handle that correctly. I should check that the ingredients and sales-location models only mark editable the columns they mean to, since any column already flagged editable will now open on a keypress.

Other files need the same work. The items form swaps its find, clear, export, import and save-icons buttons over to `NamedButton`. The item-category form swaps its colour, clear-parent and add, edit, save and delete buttons. The item-mods form uses `EditableView` for its category and modifier grids and `NamedButton` for its buttons, including the stock-item chooser parented to its inventory widget. Each of those files drops its private copies too. Once that's done I'll search the rest of the project for more copies of these helpers.

For tests, I'd check that after the pages are built the expected object names resolve with `findChild`, and that the buttons sit under the right parent, especially the two stock buttons under the stock panel. For "grdIngredients" and "grdSalesLocs" I'd assert row selection, single-selection mode, a hidden vertical header, a stretched last section, and edit triggers equal to DoubleClicked | EditKeyPressed | AnyKeyPressed. A direct test of `EditableView` in the shared unit would pin the same properties in one place.